Today, piping a text tool's output into something that quits early, such as "tqsinfo ... | head", makes the program report an error for "-". Standard text tools end quietly in this case: by SIGPIPE where that signal exists, and with status 0 on Windows. The text programs should do the same. The converter, whose TQS data are its product, should keep reporting the failure, and every other failed write, such as a full disk, must stay an error.

Right now prepare_process ignores the broken-pipe signal, so writes to a reader that has quit fail with EPIPE. Output::write_over and flush_stdout then raise_file_error("-") exactly as they would for a full disk. That is intended for the converter but wrong for listing tools. Restoring SIGPIPE globally would also kill the converter silently, so I keep the signal ignored. Instead I add an opt-in flag in the process file that defaults to false and is set by end_quietly_when_reader_quits. A separate end_if_reader_quit(error_number) acts only when the flag is set and the error is EPIPE. It returns for anything else, so the caller still raises its normal error.

When it does end the process, it calls process_end_hook with platform_broken_pipe_status() and then platform_end_by_broken_pipe. That re-enables SIGPIPE and raises it, or calls _Exit(0) on Windows, flushing nothing. I need cerrno for EPIPE. The text output's stdout error path has to route through this. Tests should pin down three cases: EPIPE without opting in still raises; EPIPE after opting in ends with status 141 and no error line; other errors still raise.